The null audio device helper used in testing triggers a shadowing warning: the static channelsFor takes a parameter that hides an inherited member of the same name. The build should compile cleanly with shadow warnings enabled, while each device still reports the same channel counts.

NullAudioDevice derives from juce::AudioIODevice, which probably keeps the device's name in a member called `name`. The static channelsFor takes a juce::String parameter also called `name`. It maps "Mono Input" and "Mono Output" to 1 channel, "Wide Input" to 24, "Wide Output" to 4, "Null Output" to 2, an empty name to 0, and anything else to 16. The body is correct. The trouble is that the parameter shadows the inherited member, so compilers with -Wshadow warn. That is noisy, and it breaks builds that treat warnings as errors.

The cleanest fix is to rename the parameter to something more specific and leave the logic alone. Suppressing the warning locally or renaming the base member are worse options, and the base member belongs to JUCE anyway. Callers pass the argument by position, so nothing else should need to change, though I still need to check the constructor and any other call sites. No new test is needed. The existing tests that check the channel counts for each device name should keep passing unchanged, which confirms the mapping did not move.